Achievements, sounds and tutorial bubbles are all passed around the Game class as bare ints. Call sites read like playSound(4) or queueAchievement(35, 1), and the meaning lives only in comments, where comments exist at all. Nothing stops a sound number from going where an achievement is expected. The same holds for a bubble index. I want these interfaces to take named, distinct identifiers, so that call sites say what they mean and the compiler catches mixed-up kinds. Gameplay behaviour must not change.

Today Game declares queueAchievement(int, int), playSound(int), offerTutorialBubble(int, int, int), tutorialBubbleArmed(int) and offerTutorialBubbleAt(int, Vec2). The AchievementEvent struct stores an int id. So every caller passes magic numbers: 34 and 35 for impaled or toasted, 0 and 4 for click and potion, bubble 0 for the first tutorial hint. The queueAchievement body also hard-codes the bounds 1 and 77, and the easy-mode exception 67. Nothing ties these numbers together.

I'll switch the header to an AchievementId enum and a TutorialBubble type, each from its own header. playSound and soundQueue.push will take a SoundId. Keeping the raw ints and adding named constants would fix readability, but an achievement and a sound could still be swapped silently. Distinct types make that a compile error. Inside queueAchievement I still need a numeric range check, so I cast to int and compare against named first and last bounds. That keeps the rejection of out-of-range values. The easy-difficulty rule becomes a comparison with AchievementId::MissionAccomplished, which must carry the old value 67.

Every caller has to follow. This includes the stubbed tutorial functions, the preview and tile code, and the free selectionSound helper, which should return SoundId and probably sits better beside Tile now. The numeric stream argument to RandomStreams can get named too, while I'm touching those lines. A test should check that each named id keeps its old numeric value, that out-of-range ids are still ignored, and that easy mode queues only the mission-accomplished achievement.